Purging old nickname registrations rewrites the whole configuration file, and in doing so it damages lines it has no business touching. Every line is written back from the text the server reads: long lines are cut at 195 bytes, control bytes disappear, and a file people edited in UTF-8 comes back partly in Latin-1. A purge should only drop expired registrations and fix records whose similarity key is out of date. Every other line should stay byte for byte as it was, and any line the purge does change should be written in the encoding the file already uses.

Right now purge_registrations takes the index from config_fresh and walks view->lines. It builds the new file from line.text, which is the parsed form: decoded to Latin-1, control bytes dropped, cut at kConfigLineMax. Even lines that are not registrations go back through that text. Each kept registration is rebuilt as skeleton(config_key_of(rest)) plus the rest, and the result goes to config_replace. A purge therefore quietly truncates long settings and comments and breaks a UTF-8 file's encoding.

ConfigLine now carries raw_at and raw_size, and the index knows its encoding. So I copy an unchanged line from its raw bytes through config_raw, and add the line feed myself. For a registration, the date check stays as it is: with days > 0, a non-empty date and a nonzero day_number d, the record goes when d + days < today. If the recomputed key equals the key already on the line, I copy the raw bytes too. Only a record whose key has to change is rebuilt, and it goes through config_encoded in view.encoding, so it matches the rest of the file. I run the whole body inside config_rewrite rather than keep the config_fresh plus config_replace pair. That way the new content is computed from whatever view the rewrite hands me. Because the callback could probably run more than once, purged is reset at its start. The activity line is still written only when the rewrite succeeded and at least one record went.

A test should use a file with a comment longer than 195 bytes, a line holding a control byte, and UTF-8 text with multi-byte characters. After a purge those lines must be identical. An expired record must be gone, and a record with a stale key must be rewritten with a fresh key and remain valid UTF-8. The purge count should appear in the activity log only when something was removed. A Latin-1 file should still round-trip unchanged.